The test suites do not build cleanly under a stricter compiler setup. Lambdas that capture structured bindings are rejected, and a throw-expectation that builds a temporary Variant and discards it draws a diagnostic. The tests should compile warning-free with unchanged behaviour.

In the Int64DatesAndCurrency test, one check passes a bare construction, Variant(std::numeric_limits<unsigned long long>::max()), to EXPECT_THROW. The macro expands it into a statement whose value is thrown away. That probably trips an unused-value or nodiscard-style diagnostic, which becomes an error once warnings are treated as errors. The other checks chain a call such as AsInt64() and use the result, so they do not hit this. Casting the construction to void states that dropping the value is intended. It also keeps the real point of the check: building a Variant from an unsigned value above the int64 range must throw EVariantError. Assigning to a named local would work as well, but it adds a name that is never used and could bring its own warning.

The same cleanup is needed elsewhere. Several tests use lambdas with [&] that refer to structured bindings such as sql, kind or add. Some compilers refuse to capture structured bindings implicitly, so each of those needs an explicit init-capture by reference. The assertions stay the same, so no new test is needed. What matters is that every suite compiles and still passes.